The configuration and status tests each keep their own temporary-directory class and file read and write helpers. These copies behave differently: one throws when mkdtemp fails, the other quietly keeps an empty path. I want one shared set of file helpers for both suites, so fixes and behaviour stay the same across them.

This source file holds the vpcfg_test helpers. Today it defines TempDir, which creates a directory with mkdtemp under /tmp, throws std::runtime_error on failure, and removes the directory with rm -rf in the destructor. It also defines read_file and write_file on top of fstream and sstream. The status tests have their own nearly identical TempDir with a different pattern and silent failure, and they write files with fopen and fputs. The status helpers only declare read_file.

The plan is to move these helpers into a shared vp_test header, config/tests/test_files.h. Both helper headers then import the names with using declarations, so existing calls such as vpcfg_test::TempDir and vpsts_test::read_file keep compiling unchanged. Here, that means deleting the definitions together with the fstream and sstream includes. Not everything goes: std::system still appears in this file and might back the xmllint check, so cstdlib, cstdio and sys/wait.h probably still need to stay, which I have to check. If the status suite's source file also defines read_file, it has to go too. Otherwise the using declaration in the helper header collides with it or leaves it dead. I need to check the build lists so the shared code is linked into both test binaries. For tests, I'll confirm that the existing file-based tests still pass, plus a schema test that writes an XSD into a TempDir.